The login throttle lives only in each server process, so two servers sharing one database count failed logins separately, and a restart forgets them. The failed-login counts should be kept with the ladder and shared across servers and restarts. Otherwise wrong-password attempts can simply be spread over servers or outlast a restart.

Today `AccountService::MayTryLogin` asks the in-process `throttle_.Allows(name, address)`. Whatever state it consults lives in this process, so a failure counted on one server is invisible to the other and lost on restart. The store already lives as long as the server and holds pooled connections to the shared database. So I am giving `Store` a `FailedLogins()` accessor returning a `LoginFailures` kept on the store's connections, with SQLite and Postgres implementations and their statements prepared when each connection opens. The throttle still needs a look so it reads from there. `MayTryLogin` then becomes `!throttle_.KnownToWait(name, address)`. The phrasing is probably chosen so that a failed lookup does not by itself refuse the login, but I have to check what the throttle does on a store error. `IsValidUserName` is going out of this file, and its callers still need a look.

The test runs two servers on one Postgres database with their wall clocks frozen, so waits never expire. After four wrong passwords for alice from one address through the first server, the second server must refuse alice's right password from that address. Alice from another address must still get in, and so must bob from the same address. Bob's failures through both servers must add up, and the refusals must survive a stop and restart.